GetDirSize walks a folder tree one directory at a time on the caller's thread, which is slow on large trees. It should share the walk with helper threads. Several rules must still hold. Every caller, including several at once, gets the same total for the same tree. No handles are left behind once the helpers have gone. The call stays correct and returns even when it is made under the loader lock, as from a DllMain. A host that frees the library right after the call must not crash, and the library must still unload once its helpers have finished.

As far as I can tell, GetDirSize counts every file beneath the folder on the caller's thread. It skips hidden folders and folders whose names begin with a dot, and it does not enter read-only folders or links. It accepts either a pattern such as "\*.*" or a bare folder path. The result is right but scales poorly with many folders. I want spare threads to take subfolders off a shared queue. The moment any other thread runs code from this library, though, the host's use of LoadLibrary and FreeLibrary matters.

The main danger is lifetime. A host may call FreeLibrary as soon as GetDirSize returns. A helper that is still finishing, or has not begun, would then run in unmapped code. The obvious fix is for GetDirSize to wait for its helpers before it returns, and that fails. Under the loader lock a new thread cannot even start, because it needs the lock for its attach notifications. The caller would block forever. So the call must never wait for helpers. The caller has to be able to finish the whole walk alone, and helpers only join if they arrive in time. Pinning the library forever would also avoid the crash, but the library would then never unload, and that is not acceptable.

What I'm going with is a small routine next to ModuleFileName. It loads the library again by its own path, which takes an extra reference. It then starts the thread with that reference. The thread ends with FreeLibraryAndExitThread, because a plain FreeLibrary followed by a return would return into code that may already be gone. If CreateThread fails, the reference is dropped and the start record is deleted. After that, the shared search state has to outlive the caller too. A late helper must find either work or an empty queue, never a freed object. I still need to check how the walk shares and releases that state, probably with reference counting.

There are edge cases to cover. Paths are ANSI, so under a double-byte code page, a character such as "誠" has a 0x5C trail byte that looks like a backslash. Any splitting or joining of paths between threads must not cut there. The same skipping rules have to apply on every thread. Concurrent callers each need their own state, and the totals must not mix between them.

Tests should pin down the following. In a large tree of 4 top folders, each with 6 subfolders of 2 more, every folder has one file of a distinct size. A hidden folder and a dot folder each hold a 999-byte file that must not count. The tree gives the same total for the pattern, for the bare folder, and from four threads at once. The process handle count must come back to its level after a warm-up call, allowing time for helpers to leave. A second test copies the library and loads it. It calls the exported GetDirSize on 12 folders holding files of 10 to 21 bytes, which should total 12*10+66, and then frees the library straight away. It repeats this for ten rounds.

On alternate rounds the test holds the loader lock through LdrLockLoaderLock across load, call and free. That shows three things. The call returns without waiting. Right after FreeLibrary the module is still loaded because the not-yet-started helpers hold it. Once the lock is released, the library goes away. Every round must end with the module unloaded within the polling window.